The first-page error test for the server export walks six bad GetRegistro calls in one hand-written loop. When one case fails, the rest never run, and the report names only the test function; the case name survives only inside the failure message. I want each bad argument (unknown list, empty list, registration not in the list, unknown tax, period end before start, other company) reported as its own row, so a failure shows exactly which case broke and the others still run. Each case must still leave the database checksum unchanged.

Today firstPageErrors registers one list of five invoices for registration 074369581 and records the database checksum. It then loops over a local list of Case structs, each holding a name, a std::function that changes a RegistroCall, and a C string expected in the status. For each case it builds a call with the list and the first registered file's registration, applies the change, calls getRegistro, and checks three things: the status contains the expected text, no lines come back, and more is "N". The checksum is compared once, after the whole loop. A failing QVERIFY returns from the function, so every later case is skipped, and QtTest can only name the function. The case name appears only because it is glued into the QVERIFY2 message.

The fix is to move the cases into firstPageErrors_data, one row per case, and let QtTest iterate them. The same move is being made in the server-methods tests, the filter-confirm dialog tests and the host loader test, so this file should follow that pattern. I keep one shared list for all rows: registerList runs once in the data function, and the list and registration go into columns. Registering a fresh list per row would also work, but it would be slower. Sharing the list also checks what the comment says: each bad call must leave the list as it was.

The change callbacks need to travel through QTest columns, so they need a metatype. I add a ChangeCall alias for std::function<void(RegistroCall &)> inside the anonymous namespace and put Q_DECLARE_METATYPE(ChangeCall) after the namespace closes, at global scope, where the macro has to be. The file already uses std::function but does not include <functional> itself, so it probably gets it through another header. I add the include rather than rely on that. The expected text becomes a QString column built with QStringLiteral, so the fromUtf8 conversion goes away. The accented "inscrição" then depends on the source being read as UTF-8, as the old fromUtf8 call already assumed.

There are edge cases. The old code called files.first() without checking, which would crash if registerList produced no files. I put a QVERIFY(!files.isEmpty()) in the data function so that case fails cleanly instead. The checksum is now taken at the start of each row and compared at its end. That is a tighter check than before: a row that writes is pinned to itself, rather than being mixed into one comparison over all six cases. The failure message can drop the case-name prefix and print just the status, because QtTest already prints the row tag.

The period row computes end from start inside its callback, so it still depends on whatever default start RegistroCall has, exactly as before. The company row sets "02", and the unknown-list row uses "0000999999". These values and the expected fragments ("Lista", "lista", "inscrição", "Imposto", "Data inicial", "empresa") stay the same, so the assertions keep their meaning. The slot list needs firstPageErrors_data declared next to firstPageErrors.

After the change, each row should still pin the three page properties: the status contains the expected fragment, there are no lines, and more is "N". Each row should also leave the checksum unchanged. Running with a row tag, such as "unknown tax", should exercise just that case. That is the practical gain when one server error message drifts.